The settings dialog hard-codes every subsystem's settings: drug alerts, backups, receipt and payment methods. Each sits at a fixed position, and the dialog's own height and its bottom line are tuned to exactly that set. Adding or dropping a subsystem means editing the dialog and its layout numbers. The dialog should instead show whatever settings sections the application gives it, stacked one under another. It should grow to fit them, with auto-start and 关闭 kept below. Every section must still log its changes under the operator who opened the dialog.

Today `CSettingsDlg::BuildControls` does everything itself. It calls `BuildAlertGroup`, `BuildBackupGroup` and `BuildReceiptGroup`, which lay out labels and line edits as direct children of the dialog through `AddGroupField`. It builds a `CPaymentSettingsGroup` with a lambda that forwards to `LogSettings` and places it at y 354. The frame is fixed at 320 by 410, 关闭 at y 390 and 开机自动运行 at y 392. As a result the dialog includes `alert_settings`, `backup_settings`, `receipt_print` and `receipt_settings`, and the button ids such as `IdApplyAlerts`, `IdExpiredLocked`, `IdBackupsKept` and `IdApplyBackups` live on `CSettingsDlg`. The payment group already shows a better pattern: a self-contained widget that is given a way to log.

One option is to move the code and keep the dialog creating each group itself. That still leaves the dialog knowing every subsystem and still leaves hand-tuned y positions. Instead, I give the dialog an `AddGroup` that takes a settings group. It parents the group and places it at a fixed left edge and width, at the current bottom, with the group's own `Height()`. It then advances the bottom by that height plus a small gap and moves the auto-start box and 关闭 below it. The frame begins at the first group's top plus one bottom line. Tab order runs through the groups in the order they are added and ends on those two controls. A free function that the 系统设置 entry and the tests both call adds the four groups. Each group class owns its ids, so `CAlertSettingsGroup::IdApplyAlerts` and its siblings replace the dialog's constants.

Logging has to stay under the dialog's operator. Each group probably needs a callback from the dialog into `LogSettings`, as the payment group has now, so the group never learns the operator name itself. I need to check that every group's 应用 goes through that path and none writes to the log directly.

Edge cases. With no groups added, 关闭 and the check box sit right under the operator grid's buttons. The 药品预警 checks assume the lock check box and the 1044 field are inside the alert group. Once those controls become children of a group widget, `geometry()` is relative to the group, not to the dialog, so comparisons against other group boxes would be wrong. The test therefore maps every rectangle into dialog coordinates before testing containment and overlap. `findChildren<QGroupBox*>` searches recursively. If the group classes are group boxes, they all take part in the overlap check, which is what I want: the lock must lie clear of every other group. Any other test or caller that still uses the old `CSettingsDlg` ids needs a look.

The test fixture's `Open()` adds the groups exactly as 系统设置 will, so the existing alert, lock and backup tests exercise the real composition. Those tests switch to the groups' ids and keep their assertions.

A new test should set a value in each of three groups: 保留备份 to 10, the shop name, and the payment methods. It then presses each group's apply button. It pins down that no prompt appears and that the log holds three rows in order, each under 管理员: 备份设置 on 数据备份, 小票设置 on 小票, and 支付方式设置 on 支付方式. It also checks that the first row's content reads "保留备份（份）：30 → 10". That proves a group handed in from outside still reports the change under the dialog's operator.